The real-window test plays the demo card under an X server, but nothing checks what happens when the time window is zoomed while playback is paused. The seek-bar cursor should land at the paused position mapped into the new, narrower window. We want this covered so that a cursor drawn at a stale or wrong place gets caught.

The RendererSwitchMirrorAndDragWhilePaused test already brings the main window up, pauses, switches renderer, checks the mirror and drags a zoomed picture. The player is still paused when it ends. So I'll extend that test rather than start a new one. Starting another real window is slow, and the paused state I need is already there. I'll also update the file's header comment to list the new step.

I'll click ButtonZoomIn twice, then read State.TimeWindowStart and TimeWindowEnd. From SeekBitmap I expect CursorX to equal Margin plus (LastPosition − start) / (end − start) × Wd. That is the paused position placed inside the new window. I'll allow about 2 pixels for the integer rounding of the drawn cursor. Computing the expected value from the live window bounds keeps the check independent of the zoom factor and of how the zoom picks its centre. The formula only makes sense if LastPosition stays inside the zoomed window. I think zooming keeps the cursor in view, but I still need to confirm that.